The fast settings reader handles UTF-16 or UTF-32 XML files that begin directly with '<' and have no byte order mark as if they were 8-bit text. It then misreads or rejects them on its own. It should instead report them as unsupported, so the full reader, which detects encodings, handles them.

readProlog already hands off to the full reader when the first byte is neither '<' nor whitespace. That covers a byte order mark and other leading bytes. A UTF-16LE or UTF-32LE document without a BOM, though, starts with '<' followed by a zero byte, so it passes this check. The byte-oriented scan then carries on over interleaved NULs. The clearest cheap sign is a zero second byte, so when m_size is greater than 1 and m_data[1] is '\0' I stop with Unsupported.

I keep this inside the existing early test and don't add real encoding detection here, because the fast path only needs to know when to give up. Guarding on m_size > 1 keeps a one-byte input from being read past its end. Big-endian forms without a BOM put the zero at m_data[0], which the existing first-byte check already rejects. I also reformat the find_if over declarations; its behaviour stays the same. Tests should cover a UTF-16LE file without a BOM starting with "<?xml" and one starting with a bare '<', expecting Unsupported, and plain UTF-8 input, which should still parse.